Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls don't follow the formatter's break style, and some include blocks are out of alphabetical order. Running the formatter check reports them, which drowns out real changes in reviews. Bring these files back in line with the configured style, with no change in behaviour.

In this window file a few statements are hand-wrapped in ways the formatter would not produce. The queued `QMetaObject::invokeMethod` call in `leaveWizard` sits on one line, but the formatter puts a lambda argument's call on its own continuation line. In `startJob` the `frontEnd_.dialogs().show` call is aligned under the open parenthesis, while the formatter wants a break after it with a four-space indent, the `Message` initializer on one line and `BoxIcon::kStop` last. In `closeEvent` the first two members of the `question` brace list fit together on one line, so they should not be split. The other files have the same kinds of issues: lines over the limit (probably 100 columns, judging by where things wrap), `QPlainTextEdit`/`QPushButton` and `QLineEdit` includes out of order, and argument lists packed differently than the formatter packs them.

I'll just run the formatter over the affected files rather than hand-edit, so the result matches the check exactly and nobody has to guess the rules. Nothing semantic moves. The lambdas, the connection types, the argument order and the `QApplication::exit(1)` path all stay the same. The existing tests stay as they are, and the useful check is a clean formatter dry-run in CI.